The per-block load accounting (count blocks, sum the load, track the peak, then take and reset a stretch) is written out twice. It appears once for a helper's chain members and once for an insert's audio-thread load, each with its own result type. That duplication should go, leaving one shared definition that both use. Behaviour must not change.

Today SharedBlockClient keeps a private HelperLoadSums per chain member, with atomic blocks, sum and peak. noteHelperLoad adds to it with two fetch_adds and a compare-exchange loop for the peak, and takeHelperLoad exchanges the three back to zero and returns a HelperLoad. InsertHealth repeats the same three atomics as loadBlocks, loadSum and loadPeak, and PluginRack::takeLoadLocked repeats the same exchange-and-divide code. I plan to move both the adding and the taking into one struct next to the plug-in constants, with an addRt for the audio thread and a take for the main thread. I will rename the result to LoadStretch, since it no longer describes only helper load.

In this header, helperLoads becomes an array of that struct, and takeHelperLoad returns the new type. Keeping the member bound check in the caller lets an index past maximumChainLength still return an empty stretch. The caveat that each word is taken on its own moves into the struct's comment. Every HelperLoad user has to follow the rename: SandboxedChain, SandboxedPlugin, InsertLoad::inHelper and the chain test. The code that adds an insert's audio-thread load into InsertHealth probably needs updating as well. Existing tests should still show that the blocks, the mean and the peak come back, and that a stretch is returned only once.